Two things about the synthesis steps need fixing. First, the steps the user takes are not kept anywhere, so a finished or half-finished synthesis cannot be made again on the entered immittance. Each step that changes the immittance should be recorded, and it should be possible to replay it later without any questions. A replayed step that no longer fits should be refused. Second, extracting the pole or the constant at infinity silently appends a negative element. The partial steps already warn about this and ask "Prosseguir?"; these two should do the same.

Each Extract* function currently does three jobs in one body: it checks that the step fits, talks to the user, and rewrites N and D. ExtractPoleAtInfinity and ExtractConstantAtInfinity check only the degrees and then subtract s·D or D, whatever the sign of K. ExtractGivenConstant reads c, warns when c exceeds K, and rejects a zero conductance. ExtractPartialPole computes F/s0 inline from m.value. RemovePolePair returns nothing, so a caller cannot tell whether a real point made it do nothing. Because the arithmetic is tangled with the prompts, nothing can run a step again without asking again.

My plan is to split every step in two. One part is a set of small predicates: HasSimplePoleAtInfinity, HasConstantAtInfinity, HasConstantToExtract, ConstantIsRealisable and PartialPoleFits. The other is a set of Take* functions that only do the numerical work. The interactive Extract* functions then check, ask, call Take*, and record a SynthesisStep in the journal, which Synthesis now carries as a reference. ReplayStep uses the same predicates and Take* functions, but it throws StepRefused with the existing messages instead of printing and returning. That way the arithmetic lives in one place. I could have stubbed the console with canned answers to replay through the interactive functions, but that would replay the questions along with the values. It would also break when a warning like "maior que a cte. no infinito" appears on one run and not on another.

Each step has to record what it needs to be made again. The partial steps and the pole pair record the model's point. ReplayStep restores the point and step.tolerance before acting. The partial steps then re-evaluate the immittance at that point rather than trusting a stale m.value, and that is why PartOfThePole calls EvaluateImmittance itself. The given constant is the awkward case. TakeGivenConstant resets K to 1, so I build the step before taking it. I also record whether c equalled K, so that on replay the constant at infinity follows the current K instead of a number that was typed once. Inversion goes through InvertAndRecord. The pole-pair operation becomes ExtractPolePair, which lists the zeros, asks the frequency and records only when RemovePolePair returns true. A step is recorded only after it has actually changed the immittance, so an answer of "Não" or a refused check leaves the journal as it was.

On replay, the partial steps check that D has degree above 0, which is what the interactive path refuses with kLowOrderMessage. The partial pole also needs room for s·D and a point away from the origin. The partial constant only evaluates and subtracts, because whatever was warned about the first time was already accepted then. A real point in a recorded pole pair is refused through the bool. A denominator below degree 2 is still refused inside RemovePolePair.

Outside this file, Tramow owns the journal and passes it into synthesis(). Entering an immittance calls journal_.Enter, restarting calls Restart, and starting a synthesis clears follows_entry. The operations window probably needs rewiring to ExtractPolePair and InvertAndRecord, and I still need to check where RemovePolePair was called directly.

For the negative elements, ElementAtInfinityMayBeTaken shows the existing reactive or resistive message when K < 0 and asks "Prosseguir?". A test should cover both impedance and admittance for each step. With "Não", only the warning should be logged, the state and the journal should be unchanged, and the journal should stay empty. With "Sim", the warning should be followed by the negative L, C or R line. Replay tests should pin down the refusals and the given constant that follows K.